The preview's Export menu lists Rich Text, but choosing it does nothing: the RTF export is simply not written yet, and the menu quietly refuses it. Users want to open a report in a word processor with its texts, pictures and charts in page order. With RTF working, every format the Export menu offers would finally produce a file.

Right now the header's top comment says every output device is Qt's own, and `exportAvailable` gates the menu. It accepts Pdf, Html, Xhtml, Excel, Jpeg, Bmp and Svg but not Rtf. `exportDocument` returns false when that check fails and has a `default: return false` in its switch, so Rtf is the only format left dead. I'll add `richTextDocument`, which builds the bytes, and `writeRichText`, which passes them to `writeWhole` the way `writeMarkup` does. That way the temporary-file-then-rename behaviour comes for free. Once Rtf has its own case, every enumerator is handled. Then `exportAvailable` and the default branch are dead weight, and I'd rather remove them than keep a check that always passes. Dropping the default also lets the compiler warn if a format is added later without a writer. Any callers of `exportAvailable`, probably the menu code, still need a look.

The RTF should read the same pages the preview shows. Each page's items go top to bottom, and the items of a line go left to right at tab stops where they stand. A centred title gets a centred tab, and a number gets a tab at its left edge. Charts become JPEG pictures, and pages are parted by `\page`. Non-ASCII text needs code-page escapes such as `\'c4`, and braces and backslashes must be escaped. The golden test should fix the tab stops, the `\pict\jpegblip` entries and the page break. It should also fix the escaped umlaut, euro sign, braces and backslash, plus the header with its Arial font table and colour table.